On the very first start, with no saved window geometry, the main window opens at its narrowest width. The colour picker page next to the keypad then needs scrolling. The first window should open wide enough to show a picker page beside the keypad, and never wider than the screen's available area. Later starts should keep the remembered geometry.

Right now the constructor fixes the height from the control panel. It restores the saved geometry only when QSettings holds the geometry key. When it does not, the window keeps whatever width layout gives it, which is the minimum, so the settings pages have to scroll. I only want to change that fallback branch. If there is no saved geometry and a primary screen exists, I resize to a fixed first-start width, capped at the screen's availableGeometry width. I also never go below the current width() so the layout minimum still holds. The height stays as it is, since it is fixed anyway. I guard the null primaryScreen case by skipping the resize, and I need the QScreen include.

I pick a constant and not a size computed from dock contents because the docks are not laid out until restoreState runs. A named constant also keeps the intent readable. restoreState still follows, so a saved dock state still applies. A test should check three things. A fresh start on a wide screen gives the constant width. A narrow screen gives its available width, or the minimum if that is larger. A saved geometry wins over both.